When opening or writing to the printer fails, callers get only a prose reason string. Scripts and the app layer cannot tell a timeout from a refused port, a busy device, or a usage error. They also cannot tell which step failed. Port results should report a machine-readable failure kind and the stage it ended in.

Today OpenResult carries just a handle and a reason, and WriteResult carries ok plus a reason string naming the first failed step. That string is built from the step label and POS_LastError. Nothing upstream can branch on the kind of failure without parsing English. The library already exposes an error code through POS_LastErrorKind, so I map it once through failKindOfLibraryError and expose it via lastFailKind. Open results and write results both get a kind. Write results also get a stage, which is what the app's Outcome needs to pass along.

The lambda in writeTransaction already keeps only the first failure, so it records kind and stage at the same moment it records the reason. A short write is our own detection, not a library error, so it gets Internal. A refused open from input validation gets Usage. Stage defaults to Close when nothing failed, which matches the header comment. Tests should pin the mapping for each step: start of document and write map to Write, end of document maps to End, close maps to Close. They should also check that a later failure does not overwrite the first one.